The shock-tube test table header is laid out differently from the project's other sources. Its braced initialisers have no padding inside the braces, and the trailing comments on the struct fields are aligned into a column. Other files, including the tests that check the same eight rows, are being moved to one brace and comment style, and this header should follow. The aim is a uniform look, so that a formatter run leaves the files alone and review diffs show only real changes. No values and no behaviour may change.

The header declares ShockTubeTest, with its left state, right state, geometry and stop time. It also declares kShockTubeTestCount as 8 and kShockTubeTests, a constexpr array holding the eight published tests in order. The values are right. The layout is not. The inner braces are written tight, as in {1.0, 1.0, ...}, and the comments after XL, XJump, XR and TStop are padded out to line up with the comments on the two state lines above. Related code is being changed to a different convention at the same time. That convention puts spaces inside braces, uses { { ... } } for the nested array initialiser, keeps a single space before a trailing comment, breaks long initialisers onto their own lines, and indents function bodies inside anonymous namespaces. The test that repeats these eight rows is being changed the same way, so leaving this header alone would make the two copies look different.

I only change whitespace. Every number, the order of the rows, the field order, the comments and the boundary constant below the table stay exactly as they are. I keep one test per line, not wrapping, so each row still lines up by eye with the expected matrix in the table test. That matrix is how the data is checked against the published set. I also keep the outer double brace. The aggregate initialisation of std::array needs it, and collapsing it would change how the file parses, not just how it looks.

There are two things to be careful about. First, I must not touch any literal while editing the spacing. Entries like 0.000001, -19.59745 and 0.0078 are easy to damage by mistake, and a changed digit would quietly change a test case. Second, the aligned comment column goes away. That makes the struct comments a little harder to scan, but it matches the rule being applied everywhere else. I accept that rather than adding a special exception for this file.

No logic changes, so nothing else has to change for correctness. The existing table test, EightTestsAsPublished, already compares every field of every row exactly against the expected values, and the set-up tests use tests 1, 5 and 8. Those should pass without any edits, and together they confirm that the data survived the reformatting. Running the formatter on the file afterwards should produce no further changes.